When a second copy of the program starts while the first still holds the spool folder, it keeps its requests in memory. Once the first copy exits, the second takes the folder over, but the requests the first left in the journal can clash with the ids the second has already handed out. They then get dropped or mixed up. A late-coming spool should keep everything the first left, ordered after its own requests, and still restore it at the next start.

Today `Load` replays each whole journal record through `Apply`, which works directly on `m_pending`. A Request record is added only if its id is not already present, SendMode and Released records act on whatever entry has that id, and `m_nextId` is raised past each id. That is fine on a normal start, when memory is empty. A spool that could not take the folder has already given ids to requests it holds in memory, though. When it later takes the folder, the earlier run's journal reuses those same ids, starting again from 1. So the first copy's "Ann" never enters `m_pending`, because id 1 is already taken by the newcomer's own request. Worse, a later SendMode or Released record for id 1 would change or erase the newcomer's request. Raising `m_nextId` after ids are already in use does not undo that.

I will make `Apply` static and have it replay into a separate `left` map, while `Load` tracks the highest id it sees. After replay, if `m_pending` is empty this is a plain start: the requests keep their ids and `m_nextId` moves past the last one. If memory already has requests, the left-over ones get new ids from `m_nextId` onward, so they come after what the newcomer has. The `m_waiting` count is computed after the merge, so it covers both. The test should have the first spool keep Ann and Bob, and the blocked second spool keep Cy. After the first is reset, the second keeps Dee, and the pending list should read 1 Cy, 2 Ann, 3 Bob, 4 Dee. A fresh spool should then restore Ann, Bob and Dee.